Episodic messages and the semantic facts or preferences read from them are each turned into stored memory records by separate hand-written routines. The two set the id, content hash, timestamps, back-dating of last access, salience, durability and privacy almost line for line. They can drift apart silently. Both kinds of record should be built by one shared path, so their defaults and time handling stay identical.

Right now semantic_record fills a MemoryRecord field by field. It computes the content hash, makes a fresh v4 id, and sets the tier to Semantic. It takes said_at as the event time and now as the ingestion time. It sets last_accessed to said_at only when said_at is before now, and to now otherwise. The access count starts at zero, salience comes from initial_salience of the clamped confidence, and privacy is Private. The episodic_record used by ingest does the same dance with its own event_time, durability and a 0.5 default score. The same rule for back-dating last access is written twice, and that is exactly the kind of thing that diverges.

I'll call a shared build_memory_record that takes a NewMemory and an explicit now. It lives in a new_memory header, so I swap the content_hash include for that one, and the ingest side drops its local helper too. I'm passing now_utc() in from the caller rather than reading the clock inside the builder, which leaves the builder testable with a fixed time. The comment about facts keeping their message's time moves above the function. Since semantic_record always sets Durability::Normal itself, I set that explicitly. Tests should pin three things: a future or absent said_at leaves last_accessed at now, a past said_at back-dates it, and confidence outside [0,1] still gets clamped before salience. They should also confirm that the semantic and episodic records agree on privacy and access count.